The test helpers `Dump` and `DumpMarks` each repeat the same loop over the editor's lines, including the blank separator. Only the per-line text differs: text with its end-of-line name, or the selection start and end. The shared walk should live in one place so that new per-line views stay short and consistent. Their output must not change.

Today `Dump` and `DumpMarks` both loop from 0 to `e.LineCount()`, fetch `e.Line(i)`, put a space before every line except the first, and append a string. The only difference is that string. `Dump` gives `text{eolname}` via `EolName`, and `DumpMarks` gives `(selStart,selEnd)`. Each new view of the lines would copy that loop again, so I want the walk written once.

I'll add a small template that takes the editor and a callable from `const EditorLine&` to a string, and does the separator and concatenation itself. Both helpers then become one lambda each. I use a template rather than `std::function` because it is simpler and header-light for test code. I'm not adding a separator parameter, since both callers use a blank. The output must match exactly: no leading or trailing space, and an empty string when there are no lines. The lambdas return `std::string`, because they build from `l.text` or `std::to_string`. The tests that already call these helpers pin the formats. No new test is needed, though any test expectation that fails afterwards would point to a format slip.